When the program ends unattended (on a signal, a session-manager save, or loss of the display) and the notes cannot be saved, the changes are lost. Yet the failure message still says "Your changes are kept and the file on disk is unchanged." The program should keep those changes somewhere else and report where. The message should not promise they are kept when the program is ending.

Today an unattended close in RequestClose sets exit code 1 and calls QCoreApplication::exit when CloseWindow refuses. SaveAtUnexpectedExit calls SaveAtExit and returns. Neither gives the application a chance to do anything with the unsaved document. CFrameWnd::SaveFailureText always appends the line saying the changes are kept, which is false once the process is going away. I'll add a virtual hook, RescueUnsavedChanges, that does nothing in the base class, so the generic application class stays ignorant of where the notes could go. The Kestrin application overrides it to write a rescue file beside the data file, falling back to the per-user data folder, and reports the outcome on standard error.

SaveFailureText needs to know whether we are ending. For that I'll add an m_bEnding flag with an IsEnding accessor. RequestClose sets it from m_bUnattended just before closing. SaveAtUnexpectedExit always sets it, because the display is gone. Ignoring SIGPIPE probably belongs here too, so that writing to a dead pipe can't kill the process before the rescue runs. Tests should pin down three things: the shortened message while ending, the full message otherwise, and that the rescue hook runs only on the failing unattended and unexpected-exit paths.